Several source files no longer match what the project's formatter produces. This seed-generation file is one of them: some statements are wrapped early even though they fit within the line limit, others run past it, and the braced tables and range-for loops over initializer lists are laid out by hand. Running the formatter therefore produces churn that buries real edits in reviews, and a formatting check cannot be enforced. The code should be brought to the formatter's canonical layout everywhere, with no change in behaviour or in the seeds that are written.

The seed writers in this file build fuzz inputs for the catalogue, playlist, clip-audio and disc-image readers. The logic is fine. The layout is the problem. The `song` offset in `catalogueSeeds` is split over two lines although it fits on one. The `odd` playlist records are packed four to the first row and two to the second with no column alignment. The 16-byte `frame` array sits on one line that overruns the limit. The two range-for loops over tuple and pair initializer lists are indented against the opening brace on the `for` line. None of this matches what the formatter emits, so anyone who formats this file on save gets a noisy diff.

The fix is to run the formatter over the tree instead of touching these lines by hand. Other files in the project drift in the same way. There are trailing comments aligned to stale columns in the clip-class constants and the ISO name enum, wrapped calls that now fit in one line in the resampler and catalogue code, and an include list out of alphabetical order in the benchmark. Fixing only this file would leave the tree inconsistent, and hand edits would probably disagree with the tool in small ways, such as its column padding for braced lists. The configured line length appears to be about 120 columns, judging by where the tool now joins and breaks lines. I will not edit the configuration itself, because the aim is to conform to it.

In this file the formatter makes four kinds of change. It joins the `song` expression onto one line. It breaks the `frame` array into two rows of eight, padded so the columns line up. It lays out the `odd` vector as two rows of three aligned records. For both range-for loops it breaks after the colon and indents the initializer list as a continuation. In the clip loop that leaves the first two tuples on separate lines and joins the last two onto one, which looks uneven but is the tool's output and should stay as it is.

I have to confirm that nothing semantic moves. The byte values and their order in `frame` must be identical, along with the six playlist records in `odd`, the three name/claimed/split tuples, and the two ISO naming modes with their seed names. The expressions that compute offsets, such as `offsetof(Station, clips)` plus `8 * sizeof(Clip)`, must keep the same operands. Reflowing whitespace inside braces cannot change aggregate initialization, but a careless manual merge could, which is another reason to trust the tool's output.

Behaviour stays the same in every file touched, including those outside this one. Comment text, constant values and function bodies are unchanged and only whitespace moves. The include reorder in the benchmark is the only change that is not pure whitespace. It swaps two project headers, which should be harmless as long as neither depends on the other being included first. That still needs a quick build to confirm.

For verification, the seed writer should produce byte-identical output for every seed name before and after the reformat. A hash of the generated seed directory is enough to show that. A formatter dry run with errors enabled should then report nothing across the sources, and the existing tests and benchmarks should build and pass unchanged. If a formatting check is added to the build, this reformat is the baseline that keeps it green.